The MAG catalog keeps its own copies of reply parsing: turning answers into rows, resolving logo addresses, reading tokens and links. It should share that work with reply-parsing code that lives outside the catalog classes. Today the row-listing helper on the provider base is reachable only by subclasses, which blocks this.

The provider base class declares `_rows` as a protected static. It turns an answer into its row objects: an array's elements or an object's values, keeping only the objects. The MAG catalog reaches it directly and through its own `_list`, which first unwraps an object's "data" field. I am moving the MAG reply parsing (channels, categories, the handshake token, link cleanup, logo URLs) out of `MagCatalog` and `MagPortal` into free helpers in a separate MAG replies unit. That code is not a subclass of the base, so it cannot call a protected member.

The simplest fix is to make `_rows` public, with the same signature and comment. I prefer that to copying the row logic into the new unit, because two copies would drift apart on edge cases such as non-object elements or scalar answers. `_decode`, `providerRequest` and `cache()` stay protected because the new code does not need them. Callers elsewhere still need a check that they compile unchanged. A test should pin down `_rows` for an array, for an object, for mixed non-object entries, and for a scalar, which probably gives an empty list.